When a desktop window-manager test fails, for example when a click on the game's "Close Now" goes nowhere, the screen helper cannot say much about why. We want it to report every window of the game's title and where the pointer sits, so failing runs leave evidence to diagnose.

XScreen now answers two kinds of question. FramedWindows lists titled clients that sit inside a manager's frame, and FocusedWindow gives the window with the keyboard focus. Neither shows a window that is unmapped, unviewable, or not framed at all, and nothing reports the pointer. So when a click test fails, the test cannot record whether the window existed, where it was, or what was under the cursor. I'll add a TitledWindows query that covers every window of that title, shown or not. Each entry gives the window's map state as a readable name, its rectangle on the screen, and the child of the root that holds it: the window itself, or the manager's frame. I'll also add a PointerState query that returns the pointer's root coordinates and the top-level window under it, with 0 meaning the desktop.

FramedWindows already gets attributes and translates coordinates to the root. I'll pull that into a shared helper so both queries use it and skip windows that vanish mid-walk. The walk has to collect every titled window under each top-level, not stop at the first one FindTitled finds. These queries exist for failure output, so the test that uses them should log them when the click assertion fails.